The entry lookups entryMatchesKey, isGlobalEntryFor and entryBelongsTo sit on a hot path. They scan table entries for a marked key, but each character comparison pays overhead it does not need. The case-folding choice is checked again at run time for every character pair, and toCapital is an out-of-line call, so the compiler cannot fold or inline the comparison. I want these lookups to be cheaper per character. Their results must stay exactly as they are, whether the match ignores case or not.

Right now markedContains takes a runtime noCase flag and builds a lambda, same, that tests noCase on every character before calling toCapital or comparing directly. toCapital is declared in a header but defined in another source file, so every folded comparison is a real call. The three callers pass a constant flag: true for entryMatchesKey and isGlobalEntryFor, false for entryBelongsTo. The flag never varies at a call site, so deciding it per character is wasted work.

I will make the flag a template parameter and use a small sameChar<NoCase> that picks its branch with if constexpr. Each caller then gets a specialised scan with a plain comparator. I also move toCapital into the header as an inline function, so the folded path can inline. Only shifting the runtime check out of the loop would still leave the call in place. The length guard in startsAt becomes part of the same && chain. It still short-circuits before either std::equal reads past rest, so the behaviour is the same. toCapitals keeps using toCapital through std::transform. It now uses the inline version and should build as before. It is worth checking that nothing else relied on toCapital being an out-of-line symbol.

Tests should pin down the current results. Case-insensitive matches should succeed for entryMatchesKey and isGlobalEntryFor, and a case mismatch should fail for entryBelongsTo. Cover a match at position 0 and a match after the mark, plus an entry shorter than key plus suffix. Also cover a key that reaches the end of the entry without room for the suffix.